When a playlist or podcast feed lists many addresses, there is no way to learn which of them a finished job has already saved. The wanted outcome is that the UI can ask the job keeper about a set of addresses and get back the ones already saved. That way repeated items can be marked or skipped, not downloaded again.

JobKeeper today opens the history and forwards its search results and its failed signal. The only query it offers is findOlder, which asks the history for older jobs by text. The history now gains a findSaved request, which strips user info from each address before posting, and a savedFound answer. The keeper has to expose both. I forward JobHistory::savedFound straight to the keeper's own signal with a connect in open(), next to the failed connection. That saves writing a relay lambda, since nothing needs reshaping.

The edge case is a keeper with no history open, because opening failed or it was closed. A caller waiting on savedFound would then hang. So findSaved emits an empty list at once in that case. That answer means "nothing known as saved", and the caller can treat it like any other reply.

A test should pin down two things. An asked address whose job finished comes back in savedFound. And with no history open, the answer is still one signal carrying an empty list.